The test about a CD's file being judged by the file that was opened also checks open files swapped between opening and judging, and an unopened file. Those cases now belong to a dedicated test, AFileSwappedBetweenItsOpeningAndItsJudgementIsJudgedAsOpened. This test should only pin down how a path is judged: by where it leads when asked, so each behaviour has one place that defines it.

Today the tail of this test writes a CD file at Update/tausch.vrk, opens it, swaps it for a link to a host file, and checks CdDrives::staysOn for both the open QFile and the path. It then does the reverse and also checks that an unopened QFile yields false. The CdDrives judgement is being reworked around one set of CDs per question, and probably the open-file cases changed with it. Keeping them here duplicates the dedicated test and ties this test to those details. So I drop the open-file parts and keep the path checks: a link to the host file at the swapped place does not stay on the linked CD, and a plain CD file written there again does.

The comment should say that a path is judged by where it leads when asked, and point to the swap test by name for open files. The test no longer needs to write "CD" before making the link, since the link is made on a fresh name. The remove before the second write stays, because the link must go before the regular file is written. Unsetting TALVO_CDROM at the end stays as it is.